When a configuration is saved under a name that does not end in ".xml", the file is written under that name with ".xml" appended. The save dialog only asked about the name as typed, so an older file under the name actually written can be replaced with no question at all. The Statistics export has the same problem with the ".xls" it appends. Before such a file is replaced, the user should be asked, and the question should name the real file. Answering No must leave the older file untouched, and the name as typed must never be created.

Saving a configuration already forces the ".xml" ending; the existing SavedNameAlwaysEndsInXml test shows that "out.txt" is written under a different name from the one typed. The overwrite confirmation the user sees probably comes from the save dialog, and that dialog only knows the typed name. If the user types "out.txt" and a file of the written name is already there, nothing asks before it is replaced. The workbook export behaves the same way: "stats.xlsx" becomes "stats.xlsx.xls".

The fix belongs in the save path, after the written name is worked out. If that name differs from the one the dialog asked about and a file of it exists, the save shows the question, built from the native-separator path plus Text(327), the message used for the overwrite question. On No it returns before anything is written. I don't want to ask on every save, because the dialog has already covered the case with no extension. When "out" is typed, the dialog probably applies the default suffix and asks about out.xml itself, so a second question would only repeat it. A brand-new name needs no question either. For the workbook, the question has to come before anything is read from the selector, so that No really changes nothing, on disk or on the device.

The edge cases the tests must pin down are these. "out.txt" with an older file and No must keep the old bytes exactly. "out.txt" with Yes must replace the file with real content, checked by the "0x0600" address appearing in it. "out" with an existing out.xml must give no extra question and still replace the file. "new.txt" with no older file must give no question and write the file. In every case the typed name must not exist separately from the written one. I work out the expected written name in the test with XmlFileNameFor from TemplateFill.core.h, rather than copying the rule, so the test follows whatever rule the production code uses. The test sets "asked" from two things: the file exists and the typed name contains a dot.

Three tests now start by copying every channel record of the simulated selector to the screen and marking only the first section. I move that setup into a fixture helper, ChannelsOfTheSelectorMarked, and reuse it in SavedNameAlwaysEndsInXml, the locked-folder test and the new test. Then the three cannot drift apart.

On the Statistics side, a matching test scripts the No and Yes answers in turn. For No, it checks that the older workbook is unchanged and that no frames went to the selector. For Yes, it checks that a readable workbook was written. In both cases it checks that the typed "stats.xlsx" never appears. That test needs <QDir> for the native separators. Whether other save paths append endings in the same way still needs a look.